Named objects are backed by files that any account can shrink, replace or remove. Today, when another process shrinks such a file under a holder's mapping, that holder takes a bus error touching the memory. It has no way to tell that its handle is broken. Later opens of the name also fail for good, because the file left behind is no whole object. Holders should survive this. They should be able to ask whether their handle is damaged or lost. A creator should be able to put a new object in the broken one's place, and existing holders should be able to rejoin it at the same addresses so their pointers stay valid.

Today the header declares only AcquireNamedObject and the close call. Acquire maps a whole new mapping at whatever address mmap picks. Before mapping a live file, it checks the magic, layout version and kind from the header. When the file has been truncated under us, each holder's mapping still points at pages past end-of-file, so touching them raises SIGBUS. Nothing records that this happened. A header that fails the check makes the open fail, so a damaged file under a held name blocks the name indefinitely.

I'll give each NamedObject a pointer to a MappingGuard, forward-declared here and defined elsewhere. The guard notes when a bus error hits the mapping. In the test, after the file is truncated, the mapping reads as zeros rather than killing the process. That gives a cheap NamedObjectFaulted check with no system call, which the pipe code can use on its hot path. Beside it sit NamedObjectDamaged, which also checks whether the file was shrunk under the mapping, and NamedObjectLost, which also notices when the name now leads to another file or to none. Acquire with kCreateOrOpen will treat a held but damaged file like an absent one and replace it.

For recovery I prefer renewing in place over closing and reopening, because callers keep pointers into the view. RenewNamedObject maps the object now behind the name at the old base, and the other file's MapObject adds an `at` argument that passes MAP_FIXED for this. The old length is kept, and renewal fails, leaving the handle unchanged, when no object of a fitting size exists. A test should pin down this sequence: a read after truncation returns 0, Faulted becomes true only after touching the memory, opening the damaged name fails, and renewal with kOpenExisting fails until a new create reports existed as false. After that, renewal succeeds at the same view address and writes are shared with the fresh handle.